When a shell expression passes a value of the wrong type to a multi-argument call, the mismatch goes unnoticed. A text or an integer handed where a stream is wanted is treated as a stream pointer, and reading or writing through it corrupts memory. Argument values are evaluated and passed on with no check against the types the call declares. Such a call should be refused. The user should get a clear message that names the type received and the type expected, and the call should evaluate to nothing instead of running with a bad value.

Today `MArgExp::eval` fills the on-stack argument vector by calling `eval_optional` on each argument and then calls `call(values)`. Nothing compares an argument's result type with what the callee expects, even though `arg_types_` is available. The stream converters have the same gap. `as_input_stream` and `as_output_stream` special-case the shell's fstream type, and for every other non-null value they fall back to `from_word`. That means an integer or a text word gets reinterpreted as an `std::istream` or `std::ostream`.

I want a helper that evaluates one argument and checks it against an expected type. A null value passes, because absent optionals stay 0. An expected type of `kAnyType` passes, and so does a result type that is `kAnyType` or equal to the expected one. On a mismatch the helper reports through the consumer expression and returns false. `MArgExp::eval` then returns 0 without making the call. Passing 0 as the bad argument is not an option, because 0 already means an absent argument. Where `arg_types_` is shorter than `args_`, the extra arguments are treated as `kAnyType`. The existing `report_type_error(TypeId)` only knows about the input, so I am adding an overload that takes both the received and the expected type. It prints their names and ids through `diag()`. It has to be declared const on `LExp`, and the header will need the new declaration.

As a second guard, the stream converters return nullptr for any known type other than the stream type and their own `istream*` or `ostream` type, while `kAnyType` still goes through. The `istream*` id is looked up once through a static. A test should check that a call with an integer where a stream is declared returns 0, writes both type names to diag, and never invokes the callee. It should also check that untyped arguments and absent optional arguments still work as before.